The pixel pattern of the synthetic PNG built by the test helper make_png is written out twice. The generator has it, and a test that works out expected 4x4 block means recomputes it by hand. Tests should get their expected values from one shared definition, so that they cannot silently drift apart.

Right now make_png builds each RGBA pixel inline as (x, y, x + y, 255), cast to uint8_t. The mean_of_4x4 helper in a test repeats that rule by hand with x % 256, y % 256 and (x + y) % 256. The header comment is the only thing tying the two together. If the pattern ever changes, the expected means go stale, and the failure looks like a decoder bug. I would rather expose the per-pixel rule from the test-support header and have both sides call it. The other option, decoding the generated PNG inside the test to find expectations, would depend on the very code under test.

The new function returns a std::array of four bytes, so the header needs <array>. Casting to uint8_t already wraps values modulo 256, which matches the old % 256 for the non-negative coordinates used. So mean_of_4x4 keeps the same sums when it reads channels 0 to 2 from the shared pixel. The existing mean tests should pass unchanged, including the ones that span coordinates above 255.